There are two copies of the "shift every colour channel by an amount" helper. The cursor-row one caps only at 255, so a negative amount would push channels below zero. I want one shared helper that every caller uses and that keeps each channel within 0..255 in both directions.

Today the inventory form defines `rozjasnij`, which adds the offset to red, green and blue and caps the result with `std::min(255, …)`. It has no lower bound. A negative offset would make a channel negative, and `RGB` would then probably spill that value into the neighbouring bytes. Separately, `TCellEdi` keeps its own anonymous `zmien_kanaly`, which clamps to both 0 and 255. It uses that for the two ends of the grid gradient, `-d` and `+d`. The two helpers do the same job with different limits, and only one of them is correct for negative shifts.

I will keep the existing name `rozjasnij` rather than `zmien_kanaly`, so the cursor-row callers keep compiling. I will make it clamp at both ends and move it next to `GetRValue` and the other channel accessors as a `constexpr` function. Its clamp is a plain conditional, which keeps that header self-contained. Then I remove the declaration and definition from the inventory form and switch the gradient fill to the shared helper. I still need to check that the cursor-row code reaches the header.

The test should pin down four cases:
- It is usable in a `static_assert`.
- A channel saturates at 255 while the others keep moving.
- A negative shift floors at 0.
- A zero shift changes nothing.